The screenshot tool opens the ROM, saves a picture of every editor window, and leaves the ROM untouched. Two windows never get a picture, though: the history window and the changes window. With nothing edited, neither would show anything worth seeing. The tool should make a few real edits the way a user would and then capture both windows. The changes window should be compared against a copy of the ROM as it was opened, and a patch should be made from it. That means the tool now writes the ROM, so its description must warn users to give it a copy.

Right now main sets platform.whileModal so that each dialog is photographed and rejected. It loads the ROM through the main window, photographs it, then clicks through the editor tree so every entry of kPictures is taken. At the end it removes the temporary SPC file and turns any message boxes the platform recorded into failures. The header comment says nothing is written to the ROM. That is exactly why the history and changes windows can't be captured usefully: both depend on edits, and the changes window also needs a clean ROM to compare against.

My plan is to copy argv[1] to a temporary clean.smc before the main window loads the ROM, so the copy really is the ROM as opened. After the editor sweep, I swap whileModal for a handler that drives the Item Editor. It waits for the lists to fill with ShowUntilFilled, then for three items picks the row in ItemLST, replaces the text in AtkDefTXT and clicks ApplyCMD. After that the dialog is rejected. I reach the editor by clicking its tree node, as the sweep does, rather than building it directly, so the edits go through the same path a user takes and end up in the history. Then I restore the photographing handler and trigger the mnuHistory and mnuCompare actions on the main window. The actions are what a user clicks, and I don't want to rebuild ChangesWindow by hand the way the benchmark does.

kPictures gains HistoryWindow and ChangesWindow entries. For the changes window, the prepare step clicks CreatePatchCMD so the picture shows a patch made. Compare asks for the clean ROM through a file dialog, and the patch button asks for a save path. So I queue platform.fileAnswers with the clean path first and the patch path second, in the order the prompts probably come. If that order is wrong, a message box will most likely record a failure, and the existing message loop will report it. Any error the changes window shows ends up in the same failure list.

Edge cases: the copy has to overwrite an earlier clean.smc left behind by a crashed run, hence overwrite_existing. Both temporary files are removed next to the SPC. Rows 8, 9 and 12 have to exist in ItemLST, which holds for any ROM with the full item list. The values 48, 60 and 75 should fit the field. Since the ROM is now written, the header comment has to say so plainly. I also need to include QAction and QLineEdit.

To check it, I run the tool on a copy. It should produce history-window and changes-window pictures with the three edits listed, and no failures recorded from message boxes. Both temporary files should be gone afterwards.